The basket (order) panel and the history panel each put their grids inside a scroll box with a separate vertical scroll bar, sbVert and sbVertHistory, that the program drives itself. Today the order, order-totals, history and history-totals grids are ordinary data grids. They can show their own vertical scrolling, which competes with the panel's scroll bar. These four grids should leave vertical scrolling to the panel's scroll bar, so the basket and history scroll one way and their totals rows stay lined up with the data.

The main form builds every grid through makeGrid, which creates a TDBGrid and sets the shared GridBackground. In layoutOrderPanel and layoutHistoryPanel, dbgOrder, dbgItogo, dbgHistory and dbgHistoryItogo are made this way. Next to each pair sits a QScrollBar, sbVert or sbVertHistory, and the basket's query hooks position it: QOrderAfterOpen sets the range and QOrderAfterScroll the position. A plain grid scrolling vertically on its own works against that bar. The basket/Newgrid.h header provides TNoVertScrollDBGrid, which is meant for exactly these grids.

Rather than write a second factory or set the background by hand at four call sites, I make makeGrid a template whose grid type defaults to TDBGrid. Every other caller, such as dbgFind, keeps compiling unchanged and still gets a TDBGrid. The four basket and history grids ask for makeGrid<TNoVertScrollDBGrid>. This assumes TNoVertScrollDBGrid has the same (parent, name) constructor and setBackground as TDBGrid. The code then calls setBoldTitles and setTitlesShown on these grids, so those must exist on it as well, probably inherited from TDBGrid.

The form header has to declare the four members as TNoVertScrollDBGrid* and forward-declare the class, because the template returns the exact type. The source file needs the basket/Newgrid.h include. A test should check that the order and history grids show no vertical scroll of their own. It should also check that moving sbVert still scrolls the basket and its totals together, and that the other grids still look and behave as before.